A JPEG whose scan data stops early at the next marker, rather than at the end of the file, still gets printed. libjpeg fills in the missing rows, so the printout shows content the file does not hold. Such files should be refused with the same "data ends early" error we already give for files that are cut short.

Today on_emit, our libjpeg message hook, calls fail_with with kDataEndsEarlyText only for the warning JWRN_JPEG_EOF, which libjpeg raises when the input runs out. Any other warning is ignored and nothing goes to the terminal. That keeps the rule that a corrupt segment still leaves a decodable image, as Qt's reader did. A scan can also end too soon because its entropy data meets a marker before the last row. libjpeg reports that as JWRN_HIT_MARKER and then pads the rest of the image. We let it through, so rows the file never supplied get printed.

The fix is to treat JWRN_HIT_MARKER exactly like JWRN_JPEG_EOF inside the existing warning check. I am not failing on every warning, because that would reject files with merely corrupt segments. Both codes come from jerror.h, which is already included, so only the include comment needs updating. Tests should decode a baseline JPEG that has a marker inserted mid-scan and expect kDataEndsEarlyText. They should also check that a file with a corrupt but complete segment still decodes. Progressive files probably need a look too, since a later scan hitting a marker may now fail the whole image.